The login test fails to build (or triggers packed-member diagnostics) where it compares the trade API's counter type directly inside EXPECT_EQ. The assertion that a successful login sets a JZ counter type should compile cleanly and keep checking the same thing.

In LogsInOrEndsTheTraderObject, when c.loggedIn is true, the test passes Order_GetTradeApi()->m_nCounterType straight into EXPECT_EQ against kCounterJz. The comment I intend to add calls it a packed member. That suggests the struct is probably declared with tight packing to match a wire or vendor layout. EXPECT_EQ takes its arguments by const reference. Binding a reference to a possibly misaligned packed field is not allowed, or at best draws a warning that our build may promote to an error.

The fix I prefer is to copy the field into a local const int first and compare that. Reading a packed member by value is fine. Changing the struct's packing is not an option because the layout matters elsewhere, and a cast would only hide the problem. The assertion's meaning stays the same: a logged-in trader reports the JZ counter type. Other tests that put packed fields into gtest macros probably need the same treatment and still need a look.